After `tarvo compress` makes an archive, nothing checks that the archive is actually sound. Users then have to run `tarvo test` on it by hand. They want `compress --verify` to test the new archive right away. If the test finds damage, the archive should be kept and its path printed. Tarvo should also report which entries are damaged and exit with status 1, so scripts can detect a bad archive.

Today the compress path calls `ArchiveEngine::compress`, prints the archive path and returns 0 without looking at the result again. The `test` command already runs `ArchiveEngine::test` and builds its verdict inline: "no errors", damage with the names joined by ", ", or damage with no names. So the parts are already there. I need a compress-only flag in `parse` and an `Options::verify` field. After the path is printed, a verify step runs the test with the same tools and password. I'll move the verdict text out of `test()` into a static helper, so both commands word damage the same way instead of keeping two copies. A new `Text::verifyFailed` string wraps that verdict, and `kTextCount` has to follow the new last enum value. Each locale's text table probably needs the new entry too, which still needs a look. I keep the archive rather than deleting it, because the user should decide what to do with it. If the test itself throws, the error goes through `fail` with the archive named.

The test should cover two cases. A sound 7z gives status 0 and only the path. Then a fake `7zz` in Tarvo's bin folder writes junk and fails `t` with a CRC line. That run should give status 1, still print the path on stdout, put the exact "made, but its test found damage. Damaged: Photos/a.jpg." message on stderr, and leave the file on disk.